The game fingerprint treats every move of the measured side as the style's own choice, including moves that come from the opening book. Captures, checks, king pressure, search depth, tactical picks, standing ahead and baits therefore pick up book play. Book moves should count only toward what the game reached, such as wing pawn pushes, advanced passers and endings, plus a count of book moves. Per-move style measures should cover searched moves only.

Today `measure_game` gates everything on `ours`. For each of the measured side's plies it increments `moves`, `captures`, `tactical_picks`, `wing_pawn_moves`, `depth_sum`, the score tracking behind `stood_ahead`, and, after the move is made, `checks`, `pressure`, `passers_advanced` and `baits`. A book move with depth 0 and score 0 still inflates captures and pressure and drags down the depth average. I'm adding a `searched` flag, meaning `ours && !played.book`, and splitting the counters. Wing pawn moves, advanced passers and the new `book_moves` count describe where the game went, so they stay under `ours`. Everything that reflects a decision or a search result moves under `searched`. `taken` and `latest_score` are only set for searched moves. A book-only game therefore reports zero moves and no baits, and the deficit from a book sacrifice can't be read as sound. `note_endings` still runs on every ply.

The bait helper's signature is also changing: `bait_offered` now takes the move, the material taken and a `BaitRule`. Here I want the Exchange reading, which matches the old threshold against `taken + BAIT_MARGIN_CP`. A test should play a book capture followed by a searched check and pin book_moves 1, moves 1, captures 0, checks 1 and depth_sum 7. It should also confirm that the other side's counts ignore White's book flag, and that a booked sacrifice line yields no baits.